A reader that takes a file in parts, or any scan that has just passed over a text, must ask at each part's end whether the text ends in a lead byte that stands alone. Today that question always walks back from the end over every byte that could be both a lead and a trail byte, even when the scan already knows those bytes lie in the table's wide run. On long double-byte text the same bytes are walked again and again. The answer should reuse what the scan knows, and it must stay exactly the same.

Today `EndsInLoneLead` calls `StartsCharacter(data, 0, end - 1)`. That returns true at once when the byte is at the start or cannot trail. Otherwise, when there is a wide run (`runLow_ != 0`), it steps back eight bytes at a time while those bytes all lie inside the run. Then it steps back byte by byte over bytes that are both lead and trail, and decides from the length of the run it found. A scan that has just checked the bytes for wide-run membership already holds the start of that run, so the eight-byte walk repeats its work, and it does so for every part.

I will split the byte-by-byte tail of `StartsCharacter` into its own private helper, `StartsAfterRun`, which takes the point where the walk resumes. `StartsCharacter` will call it once its eight-byte loop ends, so its result cannot change. A new overload of `EndsInLoneLead` takes `wideFrom`, the point from which the caller promises that data[wideFrom, end - 1) holds no byte outside `WideRun()`. It keeps the same early answers and then resumes the walk at `wideFrom`. Every wide-run byte can both lead and trail, so the helper's precondition holds. When there is no wide run, or `wideFrom` lies past the last byte, it falls back to `StartsCharacter`. I would rather pass the caller's knowledge in than cache anything in the table, which stays const. The header also needs `WideRun()` and a `LeadsAreWideRun()` flag, computed in the constructor, so callers can pick a cheaper parity test for 936, 949 and 54936.

A test should check that the overload agrees with the two-argument form for each table. It should use random texts, every valid `wideFrom` including `wideFrom == end - 1`, and long runs of wide-run bytes with odd and even lengths. It should also cover a table with no wide run and a `wideFrom` past the end.